The modeller's sources include headers by bare file name, such as "Boundary.h" or "CommandId.h". This hides which layer each header belongs to (model, UI, UI core or the platform GUI) and relies on a flat include path. Includes should name each header's location in the source tree, so layering is visible and name clashes are avoided.

The tree view source pulls in its own header and about a dozen others by bare name, and it builds only because every directory is on the include path. Several other files are being moved onto paths rooted at the source tree, like BriselDocument, Displacementview, BriselView, MainFrame and SplitterView. This file has to match them: Boundary and Entity live under modeller/model; CommandIds, ModelTree and ToolbarArt under modeller/ui/core; CommandId, CommandRouting, CommonDialogs and MessageBox under platform/gui; the rest under modeller/ui. I'd rather spell out the full paths than add more include directories, because full paths make a wrong dependency, such as the model reaching into the UI, obvious at review time.

Moving the model types into brisel::model means this file also needs a using-directive for that namespace next to the existing one for brisel, the same as BriselDocument and SplitterView. Otherwise names like Entity and Boundary stop resolving. The platform toolbar helpers probably moved into quarn::platform as well, but this file doesn't use them. The check is that everything compiles cleanly and that no bare-name include of a moved header remains.